The tests for live audio device preparation cannot simulate a JACK server, and the stored known configuration keeps only device indices, not names. Preparation logic involving JACK and name-based device matching therefore goes unexercised. The fixture should support both, so these paths can be tested without real hardware.

The fixture already owns a FakeAudioSystem and a TestEngine, and it has an addAlsaAndJack helper that probably registers JACK only as a host API inside the fake audio system. Nothing in the fixture stands in for the JACK server itself. So any preparation step that asks whether JACK is running, or lists its ports, either hits the real system or cannot be reached in tests. I am adding a FakeJackSystem member beside the existing fake and including its header. That follows the pattern the fixture already uses for audio, rather than trying to make FakeAudioSystem cover JACK as well.

storeKnownConfiguration currently saves the fingerprint and the device indices. Preparation will probably match stored devices by name as well, so the helper must also save the names. Otherwise tests that expect no dialog could fail, or could pass by accident on indices alone. Its comment needs updating to match. Tests should cover a JACK server that is running and one that is absent, and a stored name that no longer matches the device at its index.